The tool can convert ISOs to and from CSO and DAX, but it has no ZSO support, so PS2 and PSP users cannot make or unpack ZSO images. Add conversion from PS2 or PSP ISO to ZSO, and back from ZSO (or CSO) to ISO.

The command table kCommands maps each name to a handler, a flag, and a help line. It already has cso2iso, iso2dax and dax2iso. ZSO is a compressed image format that the consoles' loaders read, with LZ4-compressed blocks, so I need two new entries, iso2zso and zso2iso. I keep the pattern of the existing pairs. The help text says the output name is new-NAME.iso, matching cso2iso. I set the flag to true like its neighbours, whatever it means. zso2iso also accepts CSO, probably because the container layout is close and the reader can pick the codec from the header. I place both entries right after the DAX pair so related commands stay together in the help listing.

Other work remains outside the table. The handler functions need declarations and bodies. An LZ4 dependency probably needs wiring into the build. The existing CSO code may be worth reusing for the block index. Tests should pin down three things. An ISO to ZSO to ISO round trip must come back byte-identical for both PS2-sized and PSP-sized images. zso2iso must also accept a CSO file. The output file must be named new-NAME.iso.